Every recovery engine (the professional FAT, fast FAT, fast NTFS and file-type carving ones) carries its own copy of the code that recovers a file or a folder tree to a target path and reports progress, along with its own queue and current-path state. These copies can drift and each has to be fixed separately. Recovery and preview should run through one common path, with each engine providing only the way to read its own file data.

Today this header declares ReportRecovery, SaveFolderTree, a std::deque of __FILE_DATA_RECOVERY__ and m_strCurPath. The fast FAT and fast NTFS classes declare the same set, and the carver declares ReportRecovery. So each engine probably walks folders itself, keeps its own recovery queue and current directory, and reports progress its own way. The only part that really belongs to an engine is how a node's bytes are read, which CopyFileData already does through a sink and a progress callback. I plan to move the folder walk and the reporting into a shared copier in recovery/EngineCopy.h. Each engine then exposes a tessaroo::FILE_DATA_READER through DataReader(), and preview can use the same reader. I'm keeping CopyFileData and SaveFileToTarget declared here.

With the queue and path members gone, the .cpp definitions and every caller of SaveFolderTree and ReportRecovery have to move over to the shared code. I still need to check where they are called. Tests should pin down that a folder tree recovers with the same layout and file contents as before, that progress and status reports arrive in the same order, and that cancelling mid-copy through the progress callback still stops the copy.